A room's contact query asks every object whether it overlaps a box, and a room's step asks every object to update. Both happen through virtual calls for each object, several times per step, even for objects that keep the base behaviour. This slows the solver's searches. Make these per-object checks cheaper without changing what any room or search does.

Today `Room::collectOverlapping` calls the virtual `overlaps` on every object in `objectList`. Only a few types, such as `Robot` (its beam touches too), replace the base box test. `Room::updateAll` calls `update` on every object, yet `Platform` and `EntryPoint` keep the base `update`, which does nothing. I plan to add a non-virtual, inline box test in `GameObject` that the room calls directly when an object keeps the base test. Two per-object flags, set in constructors, will mark types that override `overlaps` and types that skip `update`. `Robot` clears the first flag; `Platform` and `EntryPoint` clear the second. Detecting overrides automatically through type or member-pointer comparisons would be awkward and no cheaper.

The catch is that the first flag's default assumes the base behaviour. Any type that overrides `overlaps` must clear that flag, so the other subclasses still need a look. The inline test uses `std::fabs`, which needs `<cmath>`. It must agree exactly with the base `overlaps`, including the rule that touching edges count and the cases where the two positions are equal. A test should compare it with the base `overlaps` over boxes that overlap, touch and are apart. It should also confirm that the robot's beam is still found and that solver answers do not change.